On mounts that keep no owners, where every file takes the mount's owner and mode, a work folder is made with no leftover record. No file there can be made owned by us with mode 0600, so the record is skipped. If the run stops, a later run cannot tell what it left or clear it up. Records should be written and read on such mounts too. Because another user's records may then be readable, a record must say which user made it, and a run of another user must not be taken as stopped on weak evidence.

Today MakePrivate chmods the record file to 0600 and then insists that fstat shows the effective user as owner and exactly that mode; otherwise it reports ENOTSUP. WriteLeftoverRecord returns that ENOTSUP straight away, and the work folder code treats it as "no record can stand here". ReadOwnRecordFile likewise refuses any record not owned by geteuid with mode 0600. On a mount that keeps no owners those checks can never pass, so such a folder is never recorded. After a stop, nothing lets a later run recognise and remove what was left.

My plan is to accept ENOTSUP from MakePrivate in both write paths, the O_TMPFILE one and the O_EXCL fallback, and write the text anyway. MakePrivate itself should compare the owner against OwnersOfMount(fd).owner instead of geteuid, so a mount that keeps owners behaves as it does now. On the read side I keep the regular-file, one-link and size checks unconditional. Only when the uid or mode check fails do I ask OwnersOfMount for the folder, and I reject the file only if the mount does keep owners and the file still fails against that owner. Asking the mount only on failure keeps the usual case as cheap as it is. The reasoning that makes this acceptable is that on such a mount anyone able to write the record could already rename or delete the items it names, so the record proves what its folder proves.

That opens a gap in MakerOfRecord. A kill probe that returns EPERM is currently read as "another user's process is at that pid, so our run is gone". Once records from other users can be read, EPERM may be that very user's live run. So the maker line gains a seventh word, the effective uid, and ThisMakerReader carries the reader's uid. EPERM then yields kStopped only when the record has no user or names the reader's user, and kUnknown otherwise. ParseMaker accepts four, six or seven words, resets the user each time, and rejects a uid that does not fit in 32 bits.

I also want the item's kind in the record. On these file systems inode numbers are probably less dependable, and a cheap extra check helps when an inode is reused by an item of a different kind. IdentityOfOpenItem asks statx for STATX_TYPE and keeps the S_IFMT bits, or 0 when none are given. The record writes a word such as "folder" or "file" after the birth field, and nothing when the type has no word. SameIdentity fails on a type mismatch only when both sides know their type, so older records and statx results without a type still match as before. A fifth item word that is not a known type rejects the record.

Elsewhere, ItemIdentity needs a type field, LeftoverRecord an optional user, and MakerReader a user. The work folder code has to drop its fRecorded flag and its early returns on non-private folders, since a record now always follows. The header comment describing the record rules also needs updating.

Tests should check that the old record forms still parse: four item words, and four or six maker words. They should check that new records round-trip with their type and user, and that an unknown type word or an oversized uid is refused. SameIdentity should fail on differing known types and pass when either side has type 0. MakerOfRecord should give kUnknown on EPERM for a foreign-user record and kStopped for its own. Where a test mount without owners can be set up, a record written there should be readable again.